The mode scenario tests carry their own complete harness for driving the real main window. It covers settings setup, the temporary game directory, the fake clock, the console and message box recorders, window creation on a boot script, and stepping frames. Other scenario tests that want to drive the main window through injected keyboard and mouse input would need the same scaffolding, copied by hand. We want that harness to be shared, so scenario tests only describe the input they inject and what they check. That keeps the tests short and keeps the fixtures from drifting apart.

ModeScenarioTest currently derives from test::WindowTest and does everything itself. SetUp releases the CDynamicVariables instance, clears file caches, and points CPackFile::s_defaultPackName at a missing pack in a temp dir. It also sets the boot script, debug mode and level, and the save and game data paths. TearDown resets the window, releases the settings again and restores the default pack name "root.pfs". A local SteppedMainWindow subclass exposes one main-loop step: it reads the frame clock the way the pacer would, then calls OnFrame. Start writes main.iet, creates the window at INT_MAX coordinates with a 320 by 240 client area and the caption style constant, then runs one frame. Frame dispatches pending events, advances the fake clock by 16 and steps. Only the input helpers (Key and the mouse and wheel helpers) are specific to this file.

None of that setup is about modes. It is the generic "boot the engine on a script and pump frames" harness, so every future scenario test would copy it. I'll move it into a shared fixture, test::MainWindowScenario, in tests/support/main_window_scenario.h. The fixture keeps the same members and order: temp game dir, current dir scoped into it, fake clock, console recorder, message box recorder, and the window. It also carries SteppedMainWindow, Settings, Engine, Int, Start, Handle, Frame and Frames. ModeScenarioTest then derives from it and keeps only its input helpers and kKeyA.

I considered putting the input helpers into the shared fixture as well. But they are about injected input, and not every scenario needs them. I'll leave them here for now and promote them if a second user appears. Making the shared class a plain helper object instead of a fixture base would force every test to forward SetUp and TearDown, so a base class fits better.

The ordering details must survive the move. The window has to be reset before the settings are released in TearDown. The pack name has to be restored so later tests see the default. Start must still assert that OnCreate returns false, which means success here. The scoped current dir has to be initialised after the temp dir, because it takes game_.path(). SteppedMainWindow touches fps_ and OnFrame, so those members probably need protected access in CMainWindow; I should check they are not private. The now-unused includes drop out of this file: climits, memory, the settings, pack file, main window, clock, console, message box, temp dir and window test headers. They move to the new header, and the build file probably needs the new support file added.

No new behaviour comes in, so the existing mode scenario tests are the check. They should still pass unchanged. AutomaticModeAdvancesAfterItsWait in particular depends on the 16-unit clock advance per Frame, so it shows that the frame stepping and clock handling were carried over exactly.